The `tool interest-category list` command repeats by hand the same setup that most other advertiser-scoped read commands share. It builds the advertiser client, makes the API call, and either prints the raw JSON or falls back to a human listing. These commands are being moved to one shared way of running, so that this flow and the access requirement are declared the same way everywhere. The command should join that migration. Its flags, request fields, JSON output and `--human` listing must all stay as they are.

Today `interest_category::run` does four things. It calls `cli::NewAdvertiserClient(ctx)` and builds an `InterestCategoryRequest` from the advertiser ID and the version, language, placements and special-industries flags. It calls `api::tool::GetInterestCategory`. Then it checks `output::IsHuman()`, printing `answer.raw` as JSON or handing the interest categories to `output::PrintList` with a per-row formatter. The app list and info commands, blockedword, playable, qz_video, wendra block list and optimizer rule info are all being converted to the same shape. Each is split into a `call` that takes the context and a session and returns the `core::Answer`, and a `human` that takes only the parsed response. They are wired through `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`.

I'll follow that pattern here instead of inventing a variant. The wrapper probably takes over creating the session and choosing between JSON and human output, so `call` simply returns the API result and `human` keeps the existing `PrintList` formatter unchanged. Declaring the access level on the command keeps the advertiser requirement explicit now that the client isn't built inside the command. In other files that no longer use `output`, the `core/output.hpp` include is dropped. This file still calls `output::PrintList`, so the include stays. A test should check that non-human mode still prints the raw JSON and that human mode prints the same lines and count footer as before. It should also check that a missing advertiser is still reported rather than causing the request to go out.